Across the codebase, every place that rejects bad user input (an invalid shard share, a bad thread count, script syntax errors, unknown $ parameters, corrupt shard result data) spells out the same thing: a failure with the invalid-input status code plus a printf-style message. The repetition makes these calls long, so they wrap awkwardly, and it leaves room for one site to pick the wrong code by accident. I'd like input-validation errors to be raised in one short, uniform way, with the same codes and messages as today. I'd also like the touched files brought back in line with the project's formatter.

Right now the sharing exports build their rejections with velk::failure(StatusCode::kInvalid, format, args...). Examples are the duplicate-user check in usersAreNew, the shard-range check in SelectUsers, and the decode-error path in ImportResultData. The script parser, the $-parameter parser and the loop-thread setter do the same thing. Each call repeats kInvalid, and the format string plus arguments usually push the call onto a second or third line. Nothing is broken. The cost is noise, plus the chance that one site drifts to a different code for what is really the same class of error.

My fix is a small helper, invalidInput, next to failure. It takes the format and variadic arguments and forwards them with StatusCode::kInvalid. Then I replace each failure(StatusCode::kInvalid, ...) call with it. In the namespaces that already call failure unqualified, such as ScriptParser and PieceParser, it is called unqualified too. In the exports file it is called as velk::invalidInput. The messages stay byte-for-byte the same, including the trailing "!\n" or "\n" and the few that have no newline. Callers and any tests that match on text therefore see no difference. The helper has to pass through a zero-argument call, as in "Invalid regexp parameter usage" and "'(' expected in after $list\n". It also has to keep whatever format checking failure has today, so a bad %d or %zu against an argument is still caught.

I am not rewriting the sites that build Status(StatusCode::kInvalid, "...") directly. Examples are the "no results to export" message in ExportResultData and the "of another test" shape-mismatch message in ImportResultData. Those are literal, non-formatted constructions that already read clearly. Folding them in would mean deciding whether a plain string should go through a printf path, where a stray % in a message could misbehave. That judgement can be made separately.

I am also letting clang-format reflow the touched files, because several lines already run past the column limit. That covers guardedShare's long forwarding call, the statusCodes loop in addPart, the imported-users loop and the encodeRecords call in ExportResultData, the ternary alignment in shapeOf, and the ReportInput initializer in SaveResults. The one-line case bodies in handleLine get split too. None of this reflow changes behaviour. In particular the order of the ReportInput members and the shapeOf mode ladder (Scripted, then Aggregated when nodetails is set, otherwise Detailed) must stay as they are. I need to read the reflowed initializer carefully to confirm no argument moved.

For edge cases, the helper has to handle %zu with size_t, as in the kMaxLineLength message, and %s with c_str() just as failure does. The assignment form in parseText, ok = invalidInput(...), needs it to return a Status by value. Other files probably still use the long form. A project-wide search for failure(StatusCode::kInvalid is worth doing so the convention is consistent, though any leftovers are harmless.

Tests should confirm that each converted path still returns kInvalid with the exact same message text. Good cases are SelectUsers with shard >= shards, SetLoopThreads above kMaxLoopThreads, an unterminated content block giving "Syntax error at line N", an unknown $ parameter, and ImportResultData fed garbage bytes. One guarded export should also go out of memory to check that the named MemoryMessage::kNamed path is unchanged.